Key-press handlers in the number fields compare against bare character codes (3 for Ctrl+C, 13 for Enter, 8 for backspace, and so on), and each one repeats its own test of which characters a number field accepts. The UI types should name these characters and provide that shared test in one place. The colour names should also gain the two system colours still missing: highlighted text and the button highlight.

Today the types header has virtual key codes (Back = 8, Tab = 9, Return = 13, …) for key-down events, but nothing for the characters a key-press handler receives. The Qt layer already translates key events into such characters: Enter 13, Ctrl+C 3. So every handler writes magic numbers, and the number-field filter (digits, '.', backspace) is copied around. I'll add a separate `keys` namespace of `char` constants next to the virtual-key one. It has to be separate and not reuse the virtual-key names, because those are `int` key codes while handlers take `char&`. Where the values match, as with backspace 8 and tab 9, the meaning still differs. The namespace gets Ctrl+C/V/X/Y/Z, Escape and the rest, plus a constexpr `IsNumberKey` that lets through '0'–'9', '.' and Backspace only. A minus sign stays out, because these fields take only digits and the point. Enter isn't a number key, so a handler must act on it before discarding it.

The colours namespace gains HighlightText 0x8000000E and BtnHighlight 0x80000014. They follow the existing top-bit-plus-index scheme, and the Qt colour conversion probably needs a look to map them. A test should type "1a2.5x" into an Edit whose handler uses these names and expect "12.5". Backspace should remove a character, and Enter and Ctrl+C should reach the handler without changing the text.